When an alarm session ends, the decision about whether the ending should use up part of the retry budget is unclear and untested. Receive failures should count against the budget, except time-outs in packet mode. Deliberate stops, logouts and polling passes should never count.

The rule test already pins down piece sizes and answer handling. Whether a session end should reduce the retry budget still lives inline wherever the loop ends. I want that decision to be one pure predicate, counts_against_budget, taking whether the receive failed, whether the transfer was whole (not in packets), and a recv_fail reason of none, timed_out, closed or error. The rule is as follows. When nothing failed on receive, as with a stop, logout or polling pass, it returns false whatever the mode. A failed receive in whole mode always counts, time-out included. In packet mode everything counts except timed_out, since a packet time-out is probably the normal way a packet run ends. A failed receive that reports none still counts, so an unexplained failure is not excused.

The table test runs through those eight combinations. It prints the flags and the reason as an int, so a failing row can be identified. The call sites that decide whether to decrement the budget probably need a look, so they go through this predicate and don't keep their own copy of the rule.